The close/reopen button on the order detail form picks what to do by reading its own caption and checking whether it starts with the Portuguese "&Fechar". Once the interface runs in Spanish or English, the caption is "&Cerrar" or "&Close", and every press is taken as a reopen even when the order is open. Whether the button closes or reopens must follow the order's actual state, including the partial-closing cases, in every language. Captions and confirmation questions should still appear translated. A wrong choice here sends the wrong command to the database.

Right now `setarCaptionBotaoFechar` in the scheduling screen works out the cost-closing state of the current order and then throws that state away, keeping only a translated string. It checks whether the row is a mother row, whether the line allows closing orders still in elaboration, the current partial's type and whether it is closed, and whether DATA_FECHAMENTO is set. The detail form copies that caption onto B_Fechar. `B_FecharClick` then reads the caption back and compares its first seven characters with "&Fechar" to choose between close and reopen. That comparison is the bug. It only works while the Portuguese text is active.

I don't want to make the string check smarter, for example by comparing against `tr("&Fechar")`. That still ties behaviour to display text, and it breaks as soon as two captions share a translation, as "&Reabrir" does in Portuguese and Spanish. I would rather keep the decision as a value. The screen will store a `CostClosing` action (Fechar, Reabrir, FecharParcial, ReabrirParcial) in `costClosing_`, expose it through `costClosing()`, and render the caption from it with a static `costClosingCaption`. Making it static lets the detail form produce a caption from its own copy of the action without depending on the screen's command look. The switch covers every enumerator and returns an empty string as a fallback for the compiler.

On the detail side, `FormShow` will store the action in `fecharAcao_` and set the caption from it. `B_FecharClick` will branch on `scheduling::closes(fecharAcao_)`. Behaviour has to stay the same for partial closing. "&Fechar Parcial" starts with "&Fechar", so the old check treated it as a close, and "&Reabrir Parcial" as a reopen. So `closes` needs to be true for Fechar and FecharParcial and false for both reopen kinds. The enum and that helper probably belong in a small CostClosing header that the screen header includes. While I'm in the form, the empty catch around `reopenStatus` should at least log the failure, and `isOne` moves to services.

In the same file I'll also tidy up the row accessors. `isMotherRow`, `releaseCaption` and `rowLook` call `orders.value(row, orders.fieldIndex(name))`. The Dataset probably has an overload that takes the field name directly, and that reads more clearly. I still need to confirm the overload exists and handles an unknown field the same way.

The test should run the detail form under Portuguese, Spanish and English with two orders: one open and one with DATA_FECHAMENTO set. For each case it should check the B_Fechar caption in that language and the confirmation question shown. Above all it should check that `FecharReabrirOP` receives 'F' for the open order and 'R' for the closed one. Without the fix, the English and Spanish open-order cases would send 'R'.